Opening a saved set of voice patterns now keeps the program's event loop running, so other things can happen before the open finishes: a second open, a change to the word list, a request to quit. The open must either finish completely or leave the set that was there before untouched. When it refuses, it must say why, and it must not throw. A later open must still work. Separately, after training is ready, discarding a take must make the status line ask for that take again rather than keep saying everything is done.

Opening a pattern file probably hands the heavy reading to a worker thread and waits while events are delivered. That is what keeps the window responsive, but it also means any queued timer, click or quit runs in the middle of obrir_patrons. Whatever the engine does today, I cannot rely on it being clean. A word list set through unitat could be overwritten by the patterns that finish loading afterwards. A second obrir_patrons could overlap the first. A failed thread start could escape as an exception. Quitting could leave a partly applied set. Each of these needs a defined outcome, and the reason strings given to callers need to cover them.

The outcomes I want are these. If no thread can start, the open returns false with a "motiu_fil" reason and the previous sounds ("x,y") stay. A second open that arrives during the first is refused with "motiu_obrint", and the first still completes, giving "1,2,3". A word-list change during the open wins: the open returns false with "motiu_canviat" and the sounds are the new list. On quit, the open returns false with an empty reason and leaves "x,y". In none of these cases may an exception come out.

To test this honestly it has to run inside QCoreApplication::exec. I start the open from a zero-delay QTimer, and from inside that callback I queue another zero-delay timer carrying the interference. That timer can only fire once events are processed again, so it never lands before the open, and it lands during the open only if the open pumps events. The outer callback restores the thread attributes and calls quit itself, so every case ends the loop whatever the open does. I also wrap the open in a try/catch that records a failure, so a throw shows up as a test failure and does not abort the run.

Forcing thread creation to fail without touching the engine is the awkward part. A test-only hook is one option, but I would rather not add one. I set the process-wide default pthread attributes to an absurd stack size with pthread_setattr_default_np, which makes any new thread fail to start. Then I restore the saved defaults straight after the open. This depends on glibc, which is acceptable for this suite. The restore has to happen inside the callback, before quit, so the later cases and the rest of the suite get normal threads. The case table records the expected result, reason and sounds for each case. The second-open reason is written into a variable outside the loop and checked once at the end. The file comes from desar_patrons_sense_distancies, so reading it is real work that gives the event loop a chance to run.

The training window has a separate gap. After the line reaches ready, discarding a take through veu_descartar should bring back the "falta" message. It should name word "a" and give a take count of "2" out of "/3" through preses_n. The existing check that more takes do not fire the ready signal again must still hold, so the discard only changes the status text and does not re-enter the ready state.

I still need to confirm that the engine side restores state on each refusal path, and that the reason keys exist in text_motor.